Adviser messages about public transport lines repeat too often. After a message about a line (too few passengers, too many, or short of vehicles) has been put up, the line events and the shown-message checks can take the same line up again on the next round. This happens because they only look at when the line was last changed. A line should be left alone for a minute after a message about it is accepted. A message the system refuses should come back on the next round.

Today CDataExchange::CheckForLineCapacity, the USERLOW and USERTOOMUCH checks, and FleetCheckDue all time the line from GetChangeTime. Nothing about a message moves that time, so once a line is due it stays due, and it is raised again each round. COpnvLine::CheckForKfz has the same gap: it calls MessageLineService for the shortage (2) and stopped (3) messages and discards the result, because MessageLineService returns void. I want COpnvLine to keep its own m_MessageTime, starting as kChangeNow (all bits set) while the line has had no message, with a getter and a setter. MessageLineService should pass on ActivateMessage's result so that only an accepted message (0) stamps the time. I could reset m_ChangeTime instead, but that time means "the line was changed" and other callers probably rely on it. A separate field keeps the two meanings apart.

The edge cases are the kChangeNow start value, the exact bound of Due (exactly a minute later must still be quiet), and a refusal, which must leave the old time untouched. The tests should check several things. The accepted capacity message stamps the time and silences both the line's USERLOW check and the next CheckForLineCapacity round until one tick past the minute. A second line with no message yet is still raised. A refused raise keeps the earlier stamp and is raised again on the following round. CheckForKfz's shortage message stamps the line, and TOOLESSKFZ stays false until a minute later.